Some tests install process-wide hooks (an exception handler, a clock, a work-area provider, a changed current locale) and undo them only in their final statements. If an assertion aborts the test early, those hooks stay installed and leak into later tests, which then fail for unrelated reasons. Cleanup should happen however the test exits.

The translations test that checks the date field's calendar captions saves the current locale. It installs an exception handler that collects errors, plus a clock and a work-area provider. Then it loops over the locale cases. The reset calls run only after the loop: clearing the three hooks, restoring the saved locale, calling readFormatSettings, and refreshing GlobalFormatController. A fatal gtest assertion returns from the test body, so those resets get skipped, and a lambda capturing the local errors list stays registered as the exception handler. The MaskEdit test has the same problem with its exception handler.

Wrapping the body in try/finally-style code doesn't fit C++, and a fixture TearDown would split the cleanup away from the setup it mirrors. A small scope guard that runs a lambda on destruction keeps each reset next to the setup it undoes. In the translations test I capture saved by value. It has to be declared right after the hooks are installed, so any early return is covered. A test should pin down that a failing case leaves later tests with default hooks and the original locale.